When the title menu opens there is no way to see how much texture memory the game is holding. The memory figures we look at need a breakdown: the total GL keeps across live textures, plus each sprite slot's image and texture sizes. It should be opt-in via QUARX_TEXTURE_REPORT=1.

The renderer file already has LiveTextureCount, which counts live textures, but nothing reports their size. I want a companion that adds up bytes. The renderer does not keep its own size record, so I ask GL directly. I scan names from 1 up to below 65536, skip any that glIsTexture rejects, and bind each with UseTexture. Then I walk mip levels, up to 32, reading GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. I stop at the first level where either is zero or less, and count 4 bytes per texel. The 4 bytes is an assumption of RGBA8. The scan only queries GL_TEXTURE_2D. If no renderer is open, the function returns 0. Afterwards it unbinds with UseTexture(0), so the probe leaves no texture bound.

The title code calls this only when the environment variable is exactly "1", so the cost of the scan does not matter. A check should confirm three things: the total is 0 with no renderer; it grows by roughly 4·w·h when a texture is uploaded; and mipmapped textures count every level.